Several test files each carry their own identical helper that sets the process's decimal separator for the length of one test. The copies can drift apart, and each new test file would need yet another one. I want a single shared helper that all the tests use.

Today this XML settings test file defines, inside its anonymous namespace, a TSeparator class. It copies platform::AppFormatSettings(), sets DecimalSeparator to the given character, and holds a TAppFormatSettingsScope for the rest of the test. At least two other test files have the same class word for word. I'll move it into the shared test support header tests/dcomp/DcompTest.h, under the dcomp_test namespace. Each file then includes that header where needed and uses a using-declaration of dcomp_test::TSeparator, so the call sites stay unchanged. A test base class would force test fixtures where plain TEST cases are enough, so a free RAII class is the better fit.

This file also includes platform/FormatSettings.h directly. Other uses in it may still need that include, so I'll keep it. Behaviour should not change at all. The separator is still restored when the scope ends, so the existing tests, run with both comma and dot separators, are enough to check it.